The design record holds the filter family as a bare integer, so the poles plot and its caption test against magic numbers like 1 for Butterworth. The family, and the record's other coded fields, should be named kinds rather than numbers, so readers and the compiler can catch mix-ups.

Today PolesPlotRadius forces the radius to 1 when s.Family == 1, because Butterworth poles sit on the unit circle. PolesFamilyText takes an Integer family and passes it to FamilyName. Once the record's Family field becomes a scoped FilterFamily enum, comparing it with the literal 1 no longer compiles. The Integer parameter would also stop accepting s.Family without a cast. I'll compare against FilterFamily::Butterworth and make PolesFamilyText take a FilterFamily. I won't cast back to an integer, because that would throw away the type checking the enum is for.

The enum keeps the same numbers (Butterworth = 1), so a design file still loads the same family. Per the enum's comment, a record holding an unlisted number is designed as Chebyshev. FamilyName probably returns null for None and maybe other values, and the blank-caption fallback stays. A test should pin down that Butterworth still gives radius 1, that Chebyshev and Bessel keep the computed radius, and that the caption text is unchanged for each family.